Saving a plot's properties to a file and loading them back loses everything that lives in the plot's object lists: channels, axes, toolbars, legends, tables, data views, data cursors, limits and labels. Only the component's own published properties survive. As a result, a reloaded plot keeps whatever objects it happened to have, with default settings, and not the ones that were saved. The property file should also hold each object list, with its count and each object's published properties. Loading should then rebuild exactly those objects, so that a saved plot comes back as it was.

Today the component saves only what iPublishedProperties finds on the component itself against TiComponent::staticMetaObject. On load, iApplyProperties applies those lines back to the component. The plot's objects sit in the managers of TiPlotMasterManager, and none of that reaches the file. The base class is gaining virtual WriteExtraProperties and ReadExtraProperties hooks. SavePropertiesToFile appends the extra lines after the published ones. LoadPropertiesFromFile calls ReadExtraProperties inside the loading scope, before applying the rest, and expects each component to take its own lines out of the vector. So the plot needs to override both hooks.

For the format I use the lines the property file already handles. For each manager there is a "Count" line under a manager-name prefix, then each object's published properties under an "ItemN." prefix, produced by calling iPublishedProperties on the object with TiPlotObject::staticMetaObject. A single StoredManagers list pairs each name with its manager. That keeps the write and read order the same, and the ten managers are named in one place. When writing, I skip managers with zero objects. An empty list then stays out of the file, and on load that manager is left as it is.

On load, for each manager, I split its prefixed lines out of Lines so the base class never tries to apply them as component properties. Then I parse them. "Count" has to be plain non-negative decimal. I use std::from_chars and require that the whole string is consumed and the value is not negative, which rejects things like "2x" and negatives. Every other line must look like ItemN.rest. Anything else throws, because silently dropping a malformed line would hide a damaged file. A missing count, or an item index at or beyond the count, also throws. Only after that validation do I call Manager.Clear(). A bad file then fails before the existing objects are destroyed, though an earlier manager may already have been replaced. For each index I create the object through the manager and apply its lines. Items without lines just get defaults through the map's operator[]. I release ownership and then call NotifyInserted. The unique_ptr cleans up if applying throws.

Rebuilding ten lists would otherwise trigger repeated layout and repaint work. So I wrap the whole read in BeginUpdate and disable the LayoutManager. A small RAII guard re-enables the layout and calls EndUpdate even if an exception escapes. One layout wrinkle is that the default toolbar sits above the title label on the same row. Reloaded objects can come back sharing a ZOrder, so if the first toolbar and first label have the same orientation and ZOrder, I bump the toolbar's ZOrder by one.

References also matter here. Channels name their axes, and during a load an axis can be created with its default name and then renamed by its stored Name property before any channel has looked it up. TiPlotReference::ObjectNameChanged now follows a rename for a reference that is not cached yet, when an object of the same kind had the old name. That keeps a channel bound to "Time" after reload. An existing test changes to expect that behaviour. It also checks that renaming a Y axis to "Time" and away again does not drag the X-axis reference along.

A test should round-trip a customised plot. It should cover a renamed and resized X axis, channel colours and titles, a second channel with a channel-specific property set through the TiPlotChannel subclass, a label caption and an added limit. It should load into a fresh plot that already has an extra channel, and check that the counts match the saved ones. It should also check the stored values rather than new defaults, the channel-to-axis binding resolved to the same object, the toolbar's ZOrder and the layout order. Malformed counts and out-of-range item indices deserve coverage too.